The comments on the DiagramHost callbacks call the workbench's region a "drawing area", but the callback is work_area and elsewhere it is presumably a work area. The wording should match, so readers of the host interface are not led to think of a separate drawing region.

In DiagramHost, the member is named work_area and returns a QRect: the region where the diagram window opens, at its top-right corner, clear of the workbench's menus and toolbar. The comment above it calls that region "That workbench's drawing area". The comment on focus_workbench says focus goes back to "the drawing area of a workbench". A reader could take "drawing area" to be a different, smaller region than what work_area returns, or a separate widget that receives focus. The fix is only to the wording. I change both comments to say "work area" so they match the member name. I leave the names themselves alone, because renaming work_area would touch every place that fills in the host callbacks.

Nothing in the behaviour changes, so there is nothing for a test to pin down. It is probably worth searching other files for "drawing area" that refers to the same region, so the wording is consistent everywhere.